In the save dialog test where the workbook cannot be written, the option and the OK button are driven by direct calls, so the test never checks the keyboard path a user takes. It should show the window and choose the Excel option and the full-width "ＯＫ" button by their Alt-letter mnemonics, then wait for the failure message.

Today the test calls `window_.Opt_out[2]->setChecked(true)` and then `window_.Command1->click()`. That proves the save path reports the write failure with the errno text, but it skips the mnemonics that users rely on. Those are the Alt+E accelerator on the option and the Alt+O accelerator on the full-width "ＯＫ" button. If a label lost its ampersand, or a full-width label stopped mapping to a usable shortcut, this test would still pass.

I will make the test wait with `QTest::qWaitForWindowActive` until `ShowOption` has actually activated the window, since key events sent to an inactive window may be lost. Then I send Alt+E and wait until `Opt_out[2]` is checked. The OK press may take effect a moment later, so I poll with `qWaitFor` until a message box appears before the existing size and text assertions run. Polling is better than a fixed delay because it is not flaky under load. This needs the `QTest` include.